The sample library analyser keeps its results in an on-disk sample index. When that index stops taking writes, the analyser should keep working. This happens when a quota or full disk stops the files growing partway through a pass, or when the index and its folder are read-only. Every sample should still get analysed and appear in the catalogue. The user should see a short message saying the index is being bypassed and why. What was already saved must stay intact. Once there is room again, the next pass should index only what is missing.

The analyser already survives one kind of index failure: an index locked by another program costs only the results it could not keep. Two failures common on real machines are not covered. One is the index files being unable to grow because of a quota or full disk. The other is the index being read-only. I want the analyser to handle both the same way: report the problem through `getIndexProblem`, fill the catalogue in memory, and leave the database readable. The reporting and fallback logic probably lives in the analyser and `SampleIndexDatabase`, and that code still needs a look. It has to tell a disk I/O error apart from a read-only refusal and give the texts "Sample index failed writing (disk I/O error): analysing without it" and "Sample index read-only: analysing without it".

Filling a real disk in a test is not practical. Mounting a small filesystem needs privileges. A per-process file-size limit does the job: I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails instead of killing the process. SQLite should then see that as an I/O error. I keep the old limit and signal handler and restore both in a destructor, so every later step of the test runs unrestricted. A limit of 50000 bytes should leave room for a few batches but not for 300 files. Journal growth counts against it too. That is acceptable, since the test only needs some batches to commit and some to fail.

The quota test pins down the invariants that matter. All 300 files are analysed and in the catalogue, including the last one. The reopened index holds more than zero entries and fewer than 300. The next pass has exactly 300 minus the kept count to analyse, with no problem reported, and ends with 300 entries. That exact equality is what proves a failed batch left nothing half-written: what the database says it holds is precisely what was committed.

For the read-only case I make the index file 0444 and its folder 0555. The folder matters because SQLite needs to create a journal beside the file. Tests often run as root, which ignores permission bits. So I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set with raw `capget`/`capset`, and restore them afterwards. Capabilities set this way are per thread and are inherited only by threads created later. So the analyser's workers must start inside that scope, which I expect `analyseOnce` does, though I should confirm. A scope guard puts the permissions back even if an assertion bails out. Otherwise the temporary folder could not be cleaned up.

That test expects all four files analysed, the read-only message, and an empty index on reopening, because nothing was written. I assert that both helpers actually applied. If the environment refuses them, the test fails loudly rather than passing without testing anything.

The quota test and the existing mid-pass stop test need many distinct tones under `many/`. I move that loop into a `writeHits (count)` fixture helper. Inside a helper an `ASSERT` cannot abort the test, so it uses `EXPECT_TRUE` with the path. The stop test keeps its 400 files; the quota test uses 300.